The settings dialog's General page still types its three preset buttons and its undo button as the old TAOLButton from the button-components header. The project's flat button control is now FlatButton, so this page should use it, and TAOLButton should no longer leak into the settings code.

The GeneralPage struct in this header forward-declares TAOLButton and holds the three presets (AOLButton1..3) and the undo button (AOLButton4) as TAOLButton pointers. The dialog source includes controls/ButtonComps.h and connects each one through &TAOLButton::clicked to AOLButton1Click through AOLButton4Click. I want these buttons to be the FlatButton type, so the forward declaration, the std::array of three, and the single undo pointer all change to FlatButton. The dialog source then has to include controls/FlatButton.h instead of ButtonComps.h. Its four connect calls also have to name &FlatButton::clicked, because a member-pointer connect names the exact class.

I am keeping the forward declaration rather than including the header here, so this header stays light. The GeneralPage constructor, which builds the buttons, probably creates them as TAOLButton today and needs a look, because every created instance must really be a FlatButton. FlatButton also has to emit a clicked signal that fits these slots. A test should check that clicking each preset and the undo button still reaches its handler.